When the client runs with real windows, the splash screen does not look like its design: the form and its pictures, image and labels have no layout of their own. The splash should open at its designed size, each control in its designed place, and the long copyright warning should wrap rather than run off the edge.

The frmSplash constructor sets every label's caption and starts Timer1 at 2000 ms, after which done becomes true. It never gives the form or any control a geometry, though. On the headless backend that hardly matters, but in real windows the controls probably all end up at default positions. Since the other forms (login, terms) are getting their design layout too, I will put the splash layout in the constructor, in twips, right after the captions. That keeps it beside the caption setup rather than computing positions at run time.

The form is 7200 by 3800. Picture1 is a banner across the full width. Two pictures sit on the left and right. The labels stack in a 4000-wide column starting at x 1600. lblWarning gets a taller box and word wrap, because its sentence will not fit on one line at that width. Everything should stay inside the form bounds. A test could check each control's geometry and that lblWarning wraps.